Setting a semantic model folder for a language only updates the dialog model's own path map. Statistical models read back later from a saved model file do not pick up that folder, so they cannot find their data. The configured per-language folder should apply to them too.

Right now setSemanticModelPath writes the folder, or "/" when the folder is empty, into semanticModelPaths under the language key, and nothing else. When a statistical model is restored from a model file, it probably resolves its data through StatisticalSim and never consults this map. So it does not know the folder the user chose. The models come from the same folder, so the simplest fix is to push the same resolved path into StatisticalSim's per-language registry at the point where it is set. I compute the path once so both stores get the identical value, including the "/" fallback. That is better than having StatisticalSim reach back into DialogModelPrivate.

The Settings.SemanticModelPathsByLanguage test should check that getRegisteredFolder for "xfr" returns "/models/fr2". It also has to reset the registered folders for "xen" and "xfr" afterwards, because the registry is static. It needs the StatisticalSim header.